When the server starts with a bad config file or a share root it cannot use, the operator today sees only a bare result code such as 0x3640. They cannot tell which line is wrong or what is wrong with it. Worse, a share root that cannot be created or written is silently tolerated and the server starts anyway. Startup should fail on an unusable share root and say what the problem is.

Today LoadAccounts returns ReadConfig's code as-is. Parse collapses every failure into RESULT_CONFIG_MALFORMED with no position or reason. After the table is loaded, the share-root loop walks each '/' prefix and calls mkdir where stat fails. A failure breaks out of the walk, but startup goes on, so the server can run with accounts whose homes live under a root that does not exist. I want the parser to record a line number and a sentence in ServerConfig (error_line, error). I also want the share-root preparation moved into its own routine that returns a new code, 0x3650, and writes a reason such as "cannot create /srv/x: Not a directory".

In the header, LoadAccounts' comment gains 0x3650 and the note that no account stays loaded then. I add a load_problem() accessor backed by a load_problem_ member guarded by mu_. LoadAccounts now takes mu_ before it checks r, so clearing and setting load_problem_ happen under the lock. A successful reload therefore leaves the text empty. I keep it as a string the caller reads after failure, rather than printing it inside LoadAccounts, so the startup code decides how to report it. On 0x3650 I clear table_, so there are no half-usable accounts.

Tests should check that a malformed file yields 0x3640 with the right "line N: …" text. They should also check that a share root blocked by a regular file gives 0x3650, a non-empty problem and no accounts, and that a later good load clears the text.